Typed element lists (links, checkboxes and the like) report success even when a frame's listing script fails, for example when a getter throws. The frame's elements then go missing from a list that looks complete. A failed run should make the operation fail, not return partial results.

Today ListTyped clears the list and the bridge's elementInfoList, then runs BuildTypedListScript in every frame through locate::InEveryFrame. It ignores what RunScript returns, copies whatever reached the bridge into the list and always returns true. So if one frame's script throws partway, say on an innerText getter, the caller gets a silently partial list. I'll keep an allRan flag. After the first failure, the remaining frames are skipped, since their results would be discarded anyway. The list is filled from the bridge only if every frame ran, and the function returns allRan.

The list is cleared at the start, so a failed call hands back an empty list. That matches how Discover handles it. A test should make one link's innerText getter throw, then check that ListLinks returns false with an empty list while ListCheckBoxes on the same page still succeeds.